The board check catches undersized logs but says nothing when a record template lacks the mark that redact and rollback use to find a post's records. Those commands then silently miss records. The check should warn about each such template on standard error without failing the board.

Right now check_command loops over the logs, prints a warning to stderr for each one that is too small, and then prints the problems from check_board to stdout. A record template that lacks the post mark gets no notice at all. Yet redact and rollback depend on that mark, so an operator would only find the gap when one of them misses records. The file's header comment lists what counts as a problem, so it also needs a note saying that both cases are warnings and the board still works as it is.

I want the mark test to live in post_records.h, next to the code that reads the mark. Then the check and the commands share one definition of the mark, and I avoid writing a second parser here. I'll call unmarked_template_warning once for each digit from 1 to COMMENT_LOGS. Each call returns an empty string for a good template and text for a bad one. These results must go to stderr, not into problems, so the exit status does not change. A test should make sure that an unmarked template produces the warning and that the board still passes, and that a marked template produces no warning.